The firmware upgrade transfer accepts images it should not send. A named pipe, device or socket given as the image path is not recognised as such before the transfer tries to open it, and a pipe can block that open. A firmware image whose payload ends before the first streamed block is still started, although no byte of the file would reach the device. Both cases should be refused up front, with a clear reason, before any transfer begins. Observers should also be able to tell which sent blocks carry file data and which are only zero padding.

The client header declares the reject reasons, the staged image description and the start outcomes. Today a transfer refuses only on an unreadable image, a bad mode, size, a too-short firmware image, a short read, missing memory or a stored-CRC mismatch. The inspector in the other file checks for a regular file only after fopen, and fopen on a FIFO can hang. A firmware image whose file bytes all lie before firstOffset passes every check, so the device receives nothing but padding. Staging also rounds sizes to blocks by itself, separately from the inspector.

I am adding two reject reasons, kNotRegularFile and kNothingFromFile, whose texts match the inspector's. StagedImage gains fileBlocks and paddingBlocks so a caller can see how much of the stream is real data. StartOutcome gains kRefused, so that "the start answer would refuse this image" is a different result from kUnreadable, and the caller knows the transfer never started. Staging and inspection both move onto a shared layout planner, which keeps the two from drifting apart. A stored-CRC mismatch stops being logged by the client because the observer already receives both values. I am documenting that on OnImageRejected so that observers know they now own reporting it.

Tests should cover these cases: a FIFO path is refused as not a regular file without blocking; a firmware image shorter than the first streamed offset is refused as nothing-from-file; fileBlocks plus paddingBlocks equals blocksExpected; a start that would be refused returns kRefused and sends no frame; a CRC mismatch reaches the observer and writes no log line.